The benchmarks and the WAV fuzzer each carry their own throwaway UserInterface stub. The copies behave differently: one answers Cancel, another Ok, and one prints nothing. The command-line tool already has a headless interface. Make that one interface shared, so all non-interactive code answers questions the same way and there is one place to maintain.

This random-number export benchmark defines a local QuietUserInterface. It prints the message text to stderr and answers every messageBox with Cancel, declines both file dialogs, and reports "bench" as its caption. The audio benchmark's SilentUserInterface answers Ok instead, and the fuzzer's stub prints nothing. So the code under test can take different branches depending on which stub it got. ConsoleUserInterface in the cli namespace already does the right thing: it prints text to a stream and gives the answer that changes nothing. It is simply tied to the CLI. I'll move it into base, in the plain murmelix namespace, and let a null stream mean silence so the fuzzer can use it too. That means guarding the fprintf and fflush on out_.

Here I drop the local class, include base/console_user_interface.h, and construct ConsoleUserInterface with its default stderr stream. The CLI main needs its include and qualified name updated, and the command header its include. The build files probably have to move the source into base and link it into the bench and fuzz targets. That still needs checking. A test should pin that a null stream prints nothing but still counts errors.